The drug look-up helper keeps a copy of the last drug it found and exposes it through a public accessor, `drug()`. Its only real job is to fill the other box: the name once a code is found, the code once a name is found. The stored copy is extra state that can go stale, and the accessor invites callers to depend on it. The helper should simply fill the other box on a successful look-up, hold no drug of its own, and behave the same in every other case.

Today `lookUp` runs the finder under the error trap and returns Failed if the trap fired and NotFound if there is no row. Otherwise it copies the drug into the `drug_` member and returns Found. Each caller then checks for Found and copies one field into the opposite box: `codeKeyPress` sets `nameBox_` to the name, and `nameKeyPress` sets `codeBox_` to the code. So `drug_` exists only to carry the result from `lookUp` back to the caller, plus whatever the public `drug()` accessor offers. The header comment on Found even points callers to `drug()`.

I'll have `lookUp` take the target box and a pointer to the `Drug` member to show, and let it set that box's text itself. Each key-press handler then just returns what `lookUp` returns. I considered returning the optional drug from `lookUp` instead, but that still leaves the assignment duplicated in both callers. Passing a member pointer keeps the difference between the two directions to the arguments. Failed and NotFound still leave both boxes untouched, because the text is set only after both early returns.

Removing `drug()` means any caller that read it must be checked and changed. I'll search for uses before dropping it, along with the `drug_` member and the Found comment. The tests should cover both directions: a known code puts the name into the name box, a known name puts the code into the code box, and an unknown value or a database failure leaves both boxes as they were.